When two sites change the same row between their sync cycles, the hub has no configurable way to resolve the clash, and nobody is told whose change lost. Operators want a per-table choice: last applied wins, the central copy wins, or a counter column whose increments add up. They also want losing sites informed and the conflict counts visible per site.

Today the config header has sections for the server, data, ftp, auth and passwords, but nothing about conflicts, so the hub cannot tell what to do when two sites touched one row. I am adding a config struct that holds a window and a per-table rule map, read from the [conflicts] and [conflict_rules] sections. The window counts how many of a site's "sinhronizuj" requests an archive it fetched still counts as possibly applied after that site's own changes. It defaults to 2, so one receiving step that was cut short is still covered, and the loader accepts 1 to 100. Rules are keyed by table name in a std::map, so I need to include <map>. A lookup on a table with no entry returns a default rule, and the default kind is LastApplied, so any table left out of the config keeps last-applied behaviour.

The loader accepts central, counter:COLUMN or last. It rejects any other value, and it rejects table or column names that are not plain identifiers. The sync path, the fetched-archive bookkeeping and the conflict tallies per site live elsewhere. Tests should check that an unknown table gets LastApplied, that a counter rule keeps its column, and that bad values or bad table names fail with the error message.